Appending records one at a time to a stream is slow. Each time the end of the stream is computed, the system is asked for the file's size. When no other process can append to the file, that per-record system call is wasted. Callers who know the file is theirs alone should be able to skip it, and shared files must stay correct.

Today endOfStream takes the further of the file's size and the end of the buffered data. It deliberately does not write the buffer back, so that an append per record does not cost a write per record. It still asks the system for the file's size on every call, though, so each record costs a system call. It returns -1 when the size cannot be told, and -6 when `appending` bytes would pass the last position. If only this process writes the file, the size that the Fsbuf's own calls last left, which fsbuf/file_ends.h keeps, is already accurate. I want to trust that value and query the system only when no value has been recorded.

I'm adding a parameter instead of always trusting the cached size. A database shared with other processes can grow underneath us, and a stale end would overwrite their data. The new parameter defaults to Appenders::anyProcess, so existing callers keep today's behaviour. I'm making it an enum rather than a bool so call sites read clearly. The non-shared append path probably needs updating to pass thisProcess.

Tests should cover four things. With thisProcess and a known end, the result equals the recorded size and no size query happens. With thisProcess and no recorded end, it falls back to the system. The -6 overflow still fires in both modes. With anyProcess, growth made by someone else is still seen.